The linear-gap full-matrix alignment inner loop, both global and local, runs slower than it should on real sequences. The cell-by-cell choice of the best predecessor stalls on unpredictable outcomes. It should run faster and keep the same scores, direction codes and tie-breaking.

Right now choose_h picks the cell value by comparing the diagonal against the vertical candidate, then the running best against the horizontal one. In the local case it clamps values <= 0 to zero with the stop code. Each of these steps is an if that assigns both value and code. On real biological sequences, which neighbour wins is essentially random, so those branches probably mispredict often in the hottest loop. I'm rewriting each step as a computed condition followed by ternary selects on value and code, which the compiler can likely turn into conditional moves. I'm deliberately keeping the strict < comparisons so ties still prefer diagonal, then vertical, then horizontal. The local floor stays <= 0 and maps to Cell{0} and dir_stop.

The same effort reaches the callers. They read B through SequenceWindow's index operator, which has to handle the reversed case. I'll give them a flat codes array up front instead. Tests should pin the tie order, the zero floor exactly at 0, and full tracebacks on reversed windows.